A DBF product file can hold values that the database accepts but the scale files cannot: a negative tare or product code, a shelf life above 65535, a barcode prefix outside 0–255, a centring value above 65535, or a best-before date outside 2000–2099. Today such a record can be imported without complaint, and the next build of the scale files then fails. Each such record should be refused, with the field and the allowed range in its result line, so the build still succeeds. A long import should also not list every record that loaded cleanly.

As far as I can tell, the DBF import writes a product row whenever the record parses and passes its own checks. Those checks do not cover the limits the scale-file writer has. A tare of -5 or a shelf life of 999999 ends up in TBL_PLU. The import reports success, and the trouble only shows up later, when the scale files are built and the builder stops on a value it cannot encode. At that point the user no longer knows which record caused it.

I want the importer to check these limits itself. Tare and product code must be in 0–2147483647, shelf life and the centring flags in 0–65535, the barcode prefix in 0–255, and the best-before date year in 2000–2099. A record that breaks one is refused with a reason such as "Срок годности вне диапазона от 0 до 65535", and nothing is written for it. The old-database import now handles the same limits differently: it stores the nearest value the writer can take and lists the fitted columns. I could do that for DBF too, but I don't think it fits here. A DBF file is probably an export the user can correct and send again, and quietly turning a tare of -5 into 0, or dropping a date, would put different data on the price tag than the source says. A refusal that names the field is more honest. The importer already shows refused records in its result lines, so the user sees exactly what was left out.

The tests need to cover both ends of every range. That means a negative value where the floor is 0, and a value one past the top where the top is small: 256 for the prefix, 65536 for the centring flags. For dates it means 19991231 and 21000101. A good record placed exactly on the limits (65535, 20991231, 255, 2147483647) has to load, so an off-by-one in the comparisons shows up. The fixture's default widths are probably too narrow for some of these numbers, so I widen PRD_LIFE, PRD_PREF and FLG_CNTR to 7 characters in that test. Each refused row should have isError equal to kRefused and the full state text "Ошибка - Код:…. Не загружено: ….", and no product with its code should exist afterwards. The end-to-end point is that ScaleFileBuilder::BuildScaleFiles then returns no failure. That is the real promise, and the old-import test checks it the same way.

The second point is the size of the result. The result lists every record, including those that loaded without any remark, so a file with thousands of products gives thousands of "loaded" rows that bury the few that matter. I want every record with a remark to stay listed. Only the first imports::kListedLoadedRows clean ones should be listed, and one closing row should count the rest.

For that test I make kListedLoadedRows + 5 clean records followed by one refused record. I expect exactly kListedLoadedRows + 2 rows: the listed clean ones, then the refused one numbered sound + 1, then the closing row "Ещё записей, загруженных без замечаний: 5". result.unlisted should be 5. All clean records must still be written and counted, and errorLines should name only the refused record. Putting the refused record last matters, because it proves a remark is listed even after the cap has been reached.

Other parts of the importer change alongside this. The certificate-code check probably moves into plu/unitPluCheck.h, so that the product card and the import share one rule. Numbers, prices and dates will be read from the raw field bytes, trimmed, with a memo field read through its memo, instead of always going through decoded text. I still need to check that every place that builds rows respects the cap, and that the UI shows the closing row properly.